The tap-delay engine sits in the global namespace, where it can collide with other plugins or hosts. It also spells out its 0.15 s headroom in several places, including the reference code, instead of sharing one value. Put the engine inside the plugin's namespace and give the headroom one definition.

This file has a file-local kHeadroomSeconds of 0.15 in its anonymous namespace. The engine's runLimit writes 0.15f as a literal. The reference follow computes its headroom as sampleRate * 0.15f on its own. All of these need to stay equal, and nothing makes them. I want a single public constant on TapDelayEngine that the engine and the reference both use. The local copy here then has to go, or it would shadow or duplicate the class constant. The header probably needs a look to confirm where that constant lives.

I am also wrapping everything in namespace Morlune2, from right after the includes to the end of the file. The anonymous namespace stays nested inside it, so truncIndex and kMaxTapTimeMs keep internal linkage. The other engine sources and the header get the same wrapping, and the forward declaration of TapWindow moves inside it. A test should check that runLimit and the reference headroom still match at several sample rates.